When the data directory already holds one of the application's own folders (Documents, Library, Library/Caches, Library/Preferences) as a symbolic link, or any folder inside it links to another folder, the application writes its database and pictures wherever that link points. There, the folder's permissions are not tightened. Startup should refuse such a data directory, naming the offending link and asking for a real folder.

Today createFolders sets the umask to 077 and creates Documents, Library/Caches and Library/Preferences. Then tightenPermissions walks the root and calls makePrivate on each entry using its symlink_status, so it judges the link itself and not its target. create_directories accepts an existing link to a directory as already present. Later writes go through the link into a folder whose mode nobody changed. prepareDataDirectory in the other file only checks that the path is a writable directory. I add a static Sandbox::linkedFolder(root) that returns the first linked folder, and prepareDataDirectory turns a hit into an error message that names it.

The list of sandbox folders moves into one constant shared by createFolders and the new check, so the two can't drift apart. I add "Library" itself to it, since a linked Library would redirect both subfolders. For these fixed names, any symlink counts, even a dangling one, because create_directories or a later write would follow it. For the recursive walk I flag only links that resolve to directories. A link to a single file is left alone. The walk skips permission-denied entries and ignores per-entry errors. A test should pin down a linked Documents, a dangling Library/Caches, a nested folder link, an allowed file link, and the clean case returning nullopt.